The batch benchmark marks a click as preempted by comparing the thread's CPU time with its wall time. That is wrong for short clicks, because the CPU clock is read outside the timed loop and each reading costs a system call. A short click's CPU time can exceed its wall time and hide a real loss, and the share test also misjudges clicks in other ways. Preemption should be judged from the time the thread actually spent off the CPU, so the flag reflects real lost time. The report legend should say so.

Today WasPreempted flags a successful click when threadCpuTime is below kPreemptedCpuShare (0.9) of elapsed. The CPU clock is read just outside the wall clock's two readings, and each reading is a system call of roughly 0.36 us warm and several microseconds cold. For a count-0 click of 30 ns wall time, the CPU time can be 400 ns, so the ratio says nothing. For a 3 us click, a 1.2 us loss can be swallowed by a cold reading. The measurement side now probably supplies offCpuTime: the system-clock time minus the CPU time between paired readings. I will judge from that instead. A click is preempted when offCpuTime exceeds kPreemptedOffCpuShare (0.1) of its wall time and also exceeds kPreemptedMinimumOffCpu (1 us). The 1 us floor absorbs the few tenths of a microsecond of jitter, including negative values, seen in a click that ran throughout. The elapsed <= 0 guard can go, because the 1 us floor already keeps a click that ran throughout from being flagged.

The table legend must be reworded to describe not running rather than CPU share, so I will build it from both constants. The tests should pin these cases: a negative off-CPU time at count 0, 900 ns staying unflagged, 1.2 us on a 3 us click flagged, just under a tenth not flagged and just over flagged, and a failed click never flagged even with a large off-CPU time. The JSON and table fixtures that relied on low CPU time will need offCpuTime set explicitly.